Runners cannot simulate a slower card exchange today. ZLU_SIM_FAULT only covers exit codes, signals and each runner's own actions. We want a `slow-exchange=N` fault that every runner understands. With it, the card model's exchange steps take N percent more cycles, so timing-sensitive checks can be exercised.

Right now `card_options(env)` in this header starts from a default `zlu_card::CardOptions`. It applies only the stuck bit that ZLU_SIM_CARD_FAULT gives the card named by ZLU_CARD_ID. Separately, `take_sim_faults` returns just the runner's actions, so a card-level fault parsed from ZLU_SIM_FAULT has no route into the card. I'll make `take_sim_faults` return a struct holding both the runner actions and the card faults. A new `card_options(const SimFaults&)` builds the base options from it. This header's function becomes `with_card_fault(options, env)`, which layers the stuck bit on top instead of starting fresh. Keeping the two sources as separate, composable steps is clearer than having one function read both variables.

The percent must parse from 0 to 1000, and anything else is reported as malformed. When the fault is absent it defaults to 0. Every runner's main must be updated, including gemm's. Tests should cover these cases:
- the bound at 1000 and 1001
- the stuck bit and the slowdown together both reaching the card
- the default of 0